The viewer always draws frames for a 1920x1080 desktop unless --desktop is given. On any other monitor, playback differs from what the player actually saw. By default the viewer should use the real desktop the window opens on, and --desktop should still override it.

Right now readViewOptions parses --desktop into options->desktop, and openViewer copies options.desktop width and height into SeekOptions. Going by the help text, the default is 1920x1080, so someone on a different screen replays frames sized for a desktop they don't have. The fix is to ask the screen for its mode when --desktop is absent. I can't tell an explicit 1920x1080 apart from the default by looking at the size alone, so ViewOptions needs a separate desktop_given flag. readViewOptions sets it only once parseDesktopSize succeeds.

In openViewer I'll call screenInfo() before any window exists, so it should return the desktop's mode. I'll use that only when the user gave no size and both dimensions are at least 2. Otherwise the parsed default stays, which covers a failed or empty query. The help text for --desktop has to describe the new default. A test should check that an explicit --desktop wins and that the flag stays false when the option is left out.